Several rendering tests each build their own reference image by hand. Each one makes an RGB32 QImage, sets 3780 dots per metre to match a surface's image, and fills it with a background colour. This setup is copied into each file. It should live in one shared place, so the reference images stay consistent and match what a real surface produces.

Right now paintedBefore in this test creates a QImage at kMapWidth by kMapHeight in Format_RGB32. It sets both dots-per-metre values to 3780, with a comment that this is "as a surface's image", and fills the image with vbColor(kChart). The same four lines appear in other test helpers such as paintedByCaller and throughPainter, differing only in size and fill colour. That makes it easy for one copy to fall out of step, for example by changing the format or the DPI in one file but not the others. Any such drift would make pixel comparisons fail quietly or mean different things in different tests.

I plan a small shared helper in the test support folder, next to GuiApp and BgrColours, that takes a width, a height and a fill colour. Each call site then becomes one line. A constant or a fixture class would be the alternatives, but a free function matches how the other support utilities are used. The helper has to keep the format, the DPI and the fill exactly as they are now, so that existing expected pixels do not change. Both colour kinds passed today, a converted chart colour and Qt::white, need to work as the fill argument. The existing comparison tests should keep passing unchanged.